The ProcessLauncher test that checks NOTEPAD standing in for the desktop editor is flaky. It stops waiting once the marker file exists, but the detached editor may not have written its line yet, so the test reads an empty or partial line. It should wait for the actual content.

The test points VISUAL at a small script, starts "C:\WINDOWS\NOTEPAD.EXE" detached with "report.txt", and polls until fs::exists(marker) is true, up to 200 times with a 0.01 sleep. Then it reads the first line once. The editor runs detached, and the file appears as soon as the shell opens it for redirection, which can be before the echo finishes. So the existence check can pass while the file is still empty, and the single read then fails by timing alone.

I'll wrap the open-and-getline in a small lambda and make the loop condition "the first line equals report.txt" instead of "the file exists". A missing file just gives an empty string, so one condition covers both cases. I'll raise the cap to 500 iterations for extra room on slow machines, and assert on a fresh read after the loop. The cleanup of VISUAL, the marker and the editor stays as it is. I also need an explicit <string> include.